Parsing an animation checks each frame through the cursor-based frame reader, which costs per-read error plumbing on every frame even when the data is well formed. Frame checking during animation parsing should be faster for valid input, while errors and cursor positions on malformed input stay exactly as they are now.

Today AnimationView::parse loops over num_frames and calls FrameView::read on the cursor for each frame. Every placement, the hook count and every hook go through cursor reads that can build a DecodeResult error. For a valid file, all of that error machinery is overhead. A FrameStep is coming that works on the raw span and an offset, never reads outside the data, builds no error, and either takes a whole frame or leaves pos unchanged. So I keep a local pos starting at frames_start and let the step advance it.

Only when the step refuses a frame do I set the cursor to pos and fall back to FrameView::read. That call finds the exact error, and its message and cursor position stay as before. On success I pick pos back up from the cursor. After the loop I set the cursor to pos, because the fast path never moves it. I considered calling FrameView::read alone, since it now tries the step first. But that still makes a cursor round trip and a DecodeResult for every frame.

Edge cases: a truncated final frame must fail exactly as before, and a huge num_frames still ends with the input, since each frame needs at least its hook count. The tests should pin down that the step takes every whole frame and hook, refuses every cut one, and leaves pos unchanged when it refuses.